Every memo builds its find bar and its error strip in the constructor, even though most memos never show either. Windows that hold memos start more slowly because of this. Memos should open faster, and the find bar and error strip should still work exactly as they do today whenever they are needed.

Today the TMemo constructor creates a MemoFindBar, adds it to the box layout under the editor, and hides it. It then creates a TErrorStrip with make_unique and adds that strip's widget as well. The error strip stays hidden while it is empty, so this work is usually wasted. I will have both made on first use. A const accessor, find_bar(), will build the bar, hide it, and insert it at layout index 1 so it sits under the text and above the strip. It will also wire OnFind, OnEdited and OnClose. Those hooks currently live in set_up_find, so they have to move into the accessor. ErrorStrip() will build the strip and append it at the end of the layout. Both members become mutable, because settle() is const and also raises notices. I route the non-const ErrorStrip through the const one with as_const so the creation logic lives in one place.

Some callers must not create the bar just to ask about it. FindBarVisible should return false when no bar exists yet, and HideFindBar should return early in that case. The F3 shortcuts and find_from can go through find_bar(). The insert order matters: the strip may already exist when the bar is first made, so index 1 keeps the bar above it. Tests should pin down that a new memo reports no visible find bar, and that Ctrl+F shows the bar between the editor and the strip. They should also check that notices still appear after a load.